When a diag shell command gets an option value it cannot parse, the user gets messages that are muddled or wrong. A bad choice such as "MIRror Mode=Bogus" is reported as "Unknown option". "rate Limit=abc" prints two lines that repeat the word. Each refused word should be named once, on one line that carries the command, the word and the reason.

Today the parse_value function, and integer_taken under it, print their own messages through sal_printf: "Name=word: not an integer", "Number too large", or "Invalid selection" followed by a tab-indented list of choices. The caller then prints its own line on top. That line is either "Cmd: Error: Limit=abc refused; nothing changed", or a generic "Unknown option" / "Invalid option". The generic text is wrong for a known option that has a bad value. So the word is said twice, and the reason sits on a different line from the command name. The fix is to stop printing in the value parsers. Instead they fill a fixed-size reason buffer: "not an integer", "number too large", the yes/no word list, or "not one of" with the choices joined by commas. The caller that owns the command name then prints a single "CMD: Error: Opt=word refused: why" line.

The choice list has to stay inside the buffer, so the code should stop appending once the offset reaches its size. Callers that printed their own "Invalid option" after parse_table_args fails, such as sh_flashinit, or "Unknown option", such as vlan_create, must drop that line when the parser has already spoken. vlan_create should keep it only for real leftovers, and the other callers probably need a look too. The tests should pin the new one-line messages for MIRror, RATE, PORT, COS, CounTeR and TX. They should also check that a refused word appears only once in the whole answer.